The main menu's A4 label address printing entry does nothing useful yet: no label layout form opens from it. Users need it to open a label editing form, the same way the postcard entry opens its form, so they can set up and print address labels.

Right now main() only hands TFrmAtenaMemu a factory for the postcard form, via setPostcardFormFactory returning a TFrmCsvPostSet. The menu apparently expects forms to be supplied from outside like this, so the menu does not have to depend on each form's module. The label form, TFrmCsvLabelSet, is being built on TLayoutEditForm with the Label form parameters. Its factory has to be registered in main() next to the postcard one, before the TFrmAtenaMemu instance is constructed. Creating it directly inside the menu would break the pattern the postcard form already follows.

Supporting this means including the label form's header here. There is also the label-specific rule that a blank postal code must not show a lone "〒" in fields 1 and 7, handled through postMarkUnlessBlank. I still need to check how the menu behaves if setLabelFormFactory has never been called. A test should confirm that choosing the label entry opens a parented TFrmCsvLabelSet, and that a record without a postal code shows an empty field instead of a bare mark.